The SAS program export writes category labels, string category values and the labels of SAS missing recodes in the machine's ANSI code page, not as the study holds them. Any character outside that code page is lost or mangled, so the generated SAS program no longer matches the study's texts. These texts should be written unchanged as UTF-8, the way the study stores them. This is part of a wider move to UTF-8 across the exporters, so that non-Western labels survive export.

Right now the SAS program writer converts every category text with Unicode::UTF8ToAnsi before quoting it. The AnsiLabel helper does this for labels. Category values in the VALUE format blocks go through it inline, and so do the labels that SasMissingRecodes attaches to discrete missing definitions. The study keeps these strings in UTF-8, so this conversion is what damages them. The fix is to drop the conversion and pass the strings through as they are. I'll replace AnsiLabel with a plain Label helper that returns the label value, and remove the inline UTF8ToAnsi calls.

I could convert to Windows-1252 instead, the way Statistica and the SPSS system file writer do. That fits formats with a fixed binary encoding. A SAS program is plain text, though, and the other text outputs (the SPSS command file, DIF, Stata) now pass UTF-8 through, so the SAS program should do the same. Quoted and QuoteApostrophes work on single bytes, and an apostrophe byte never appears inside a multi-byte UTF-8 sequence, so doubling apostrophes stays correct. Where labels get cut to length, a cut by bytes could now split a character. The SPSS command file uses Unicode::CutUTF8 for its truncation, so I should check whether any truncation in this file needs the same treatment. The data-file side of the SAS export still needs a look for UTF-8 consistency.

A test should export a study whose category labels, string values and missing-value labels contain non-ANSI characters and apostrophes, such as accented and Cyrillic text. It should check that the VALUE statements and recode labels in the written program match the original UTF-8 bytes, with each apostrophe doubled.